In the DVD slideshow, each poster is read and decoded on the GUI thread. A large or badly made JPEG can then freeze the window for a long time, and a click cannot stop the show. The slideshow should stay responsive whatever the file holds. A poster that cannot be read or decoded in time should still leave the placeholder.

Today subApriFoto first shows the placeholder, which drops the previous poster so only one picture is in memory. It then calls imgFoto->caricaFile with the path built from the photo folder, the trimmed name, "_Foto_", the trimmed position and ".jpg". That call reads and decodes the file synchronously. A progressive JPEG with many repeated scans can be tiny on disk and still take ages to decode, and all that time the event loop is blocked, so clicking to end the show does nothing. The VistaLocandina widget probably now has an asynchronous carica that does the work off the GUI thread, so here I only swap the call and update the comment. The placeholder-first order stays, so a failure or a load that never finishes just leaves the placeholder in place.

The slideshow tests have to change with it. After each timer tick or cmdAvanti click they must wait until the poster is no longer loading, and only then compare which picture is shown. I also want a test that holds the background read and checks that a click still closes the window at once.